The game's own files (the score table, the settings file, the history) are not handled the same way. The score table reader refuses folders, pipes and devices but still follows a link to a regular file. The settings file is written without first checking that its name holds a regular file. The helpers that write whole files and clear leftovers from interrupted saves sit in the score-table code, even though other files need them. Every game file should follow one rule: a link, folder, FIFO or device is never read, waited on or overwritten, and the player is told why.

Today readTableFile does its own checks. It stats the name first so that it never opens a FIFO, which would wait for a writer, or a device. It tells a missing file apart from a dangling link by calling lstat. It refuses anything that is not S_ISREG and gives a reason from notAFile. Then it opens with O_NONBLOCK and checks again with fstat in case the name was swapped in between. Because it uses stat and not lstat, a link to a regular file is followed and read as if it were the table. The same file also holds saveWhole, which refuses a non-regular target before handing off to QSaveFile, and removeSaveLeftovers. Its set of known names already covers the settings file and the history file, not just the table. So this is shared game-file handling sitting in the score-table module.

Meanwhile inischreiber writes ghv2.ini with a bare QSaveFile. It never checks whether the name is a folder or some other non-file, and its error text comes straight from errorString. The AVI clip loader is moving to a single open with O_NOFOLLOW followed by fstat. That leaves the table reader as the odd one out. I want one place that opens a game file and one place that saves it, and every caller goes through them.

So I am moving the opening logic into core/gamefiles as openGameFile(name, problem), and moving saveWhole and removeSaveLeftovers there along with notAFile. readTableFile then shrinks to a call and a small mapping. A negative descriptor with an empty problem means the file is missing, and the TableBytes default already says that. A negative descriptor with a problem means Unreadable. Past that point the read, with its kTableReadLimit + 1 budget, stays as it is. I could instead keep readTableFile's stat-then-open sequence and copy it for settings and history. But that copies exactly the kind of subtle sequence that drifts apart, and this copy already differs from the clip loader on links. The settings writer now calls saveWhole(kSettingsFile, bytes, error, SaveTo::GameFolder). I still need to confirm exactly what the SaveTo argument does inside gamefiles. The message keeps its wording, built with arg. This module no longer needs its QSaveFile and QSet includes, and its header comment should say that the table is written whole by saveWhole.

The edge that needs the most care is the line between missing and unreadable. Before, a dangling link was reported as "it is a link to nothing". With links refused outright, openGameFile must leave the problem empty only for a name that truly does not exist. It must fill the problem for a link of any kind, whether it points at something or nowhere, so that such a link is never quietly treated as an empty table and then overwritten. Opening must also stay non-blocking, and the fstat check after opening must stay, so that a FIFO swapped in late still cannot stall the game.

Anything else that includes tablefile.h to reach saveWhole or removeSaveLeftovers now has to include core/gamefiles.h. The history writer and the startup tidy-up probably do, and I need to check them. The header's comment should now list links among the things that cannot be read.

Tests should pin down the following. A symlink to a valid table reads as Unreadable, and both the link and its target are left alone. A dangling link is Unreadable, not Missing. A FIFO or a folder named like the table comes back Unreadable without blocking. An absent file is Missing. Writing the settings when ghv2.ini is a folder fails, shows its message once, and leaves the folder in place. The existing table round-trip and leftover-cleanup tests should still pass after the move.